The code that appends a fetched row to a batch (record number, then decoded record image) is copied inline into several row sources. TableRows, LiveRows and both OrderRows paths each do it by hand. This duplication should be folded into one place so the copies cannot drift apart.

Right now TableRows::Fetch loops over FDb.Step(stmt). For each row it pushes column 0 onto recnos, grows images by FDef->recordLength, and calls sdbstore::DecodeRow into the new slot starting at column 1. LiveRows::Fetch does the same, and so does OrderRows::Fetch on both its record-number and index paths. There it is interleaved with ReadLongEnough and, in the index path, a keys.emplace_back that reads recnos.back(). So I'll put one small inline helper next to Connection that takes the statement, the TableDef and the two vectors. Each loop then calls it.

I'm going with a free function that takes the def instead of a RowSource member, because OrderRows works from FTable.def rather than FDef. The local len variables go away. The order stays the same: the recno is pushed before the image, so recnos.back() is still valid for the key. A test should check that fetched recnos and images match what they were before across forward and backward batches.